The window code still spells control names and handler keys as hand-typed string literals, such as "编辑框第一句" or "whiteboard_editor.on_save", and these must match the form definitions exactly. A typo or a renamed control fails silently at runtime and nothing catches it at build time. Every name used in the whiteboard, help and about code should come from one checked source per form, the same way the other windows do it.

Right now this file builds its four editor box names in kBoxes from literal UTF-8 strings. help_created writes into the help window's "编辑框1" by a literal name. register_whiteboard_handlers registers four handlers under literal keys like "about.on_link_pressed". None of this is tied to the form definitions. If a control in the whiteboard_editor form is renamed, this code keeps compiling and quietly stops finding the box. The same goes for a misspelled handler key, which likely just never fires. Other window files are moving to per-form name headers, with constants like forms::whiteboard_editor::编辑框第一句 and forms::help::handler::on_created. I want this file on the same footing, so I'm swapping every literal for the matching constant in the whiteboard_editor, help and about namespaces.

kBoxes is a constexpr array of const char*, so the box constants probably have to be constexpr char pointers for that to compile. That's what the workspace file's kLineLabels relies on as well. It also means box(i) keeps doing its fromUtf8 conversion unchanged. The handler constants then have to convert to whatever ui::register_handler takes. The includes for these headers still need a look. A good test checks that every registered handler key and every control name resolves against the loaded forms, so a mismatch fails loudly.